When a label asks for bold or italic text in a face whose font file has no bold or italic version, the screen shows Qt's synthesized bold or slant, but the PDF output draws the plain glyphs. The PDF should match the screen, so that faked bold looks thickened and faked italic looks slanted, just as Qt renders them.

Today the CPdfFont constructor takes a QRawFont, records its name and reads the TrueType tables for embedding. It never compares the weight and style Qt requested with what the file actually contains. When Qt fakes a bold or italic, the raw font still points at the regular file, so the page engine writes upright, thin glyphs. I'll work out the file's real style from its own tables. I'll treat it as bold if head macStyle bit 0 is set, OS/2 fsSelection 0x20 is set, or usWeightClass is at least 600. I'll treat it as slanted if macStyle bit 1 is set, fsSelection carries italic or oblique, or post italicAngle is nonzero. A table too short to read falls back to plain, with weight 400. Comparing these against font.weight() >= QFont::Bold and font.style() tells me the style was made up. I'll store that as two flags, and the header gains accessors for them.

Checking the file tables is better than comparing style names, because names vary between fonts and the tables are direct. In the page engine, a faked italic becomes a shear in Tm, and a faked bold becomes a second pass offset by half a line thickness. That second pass is wrapped in an empty ActualText span so the text isn't copied twice. The test labels should use a face that has neither bold nor italic, with one field bold and one italic, so that both cases are covered.